When a device is unplugged, the removal path marks its list entry as lost before the device itself learns it is disconnected. For a short window the list reports the device lost while reads on it still go through. The periodic open-device check already does this the other way round: it tells the device first, then updates the list. Both paths should follow that same order, so that whoever sees a lost entry can rely on the device's reads failing too.

Right now `applyRemoval` finds the entry under `listMutex_`. If the entry still holds the open device and is not yet `MX_DEVICE_STATE_UNCONNECTED`, it sets that state and records a `lost` flag. Only after the lock is released does it call `NotifyConnectStatus(1)`. `CheckOpenDevices` collects its probes, calls `NotifyConnectStatus(1)` on each one first, and then takes the lock and marks each entry whose `pDevice` still matches. Its comment gives the reason for that order. The two paths disagree, and the removal path leaves a window in which the list says lost but the device still serves reads.

I want a single helper that holds the correct order, and both paths will call it. It notifies the device with no list lock held, because sessions stop their pipelines, and that logs and waits. Then it takes the lock and marks the entry only if the entry still holds that same device. `applyRemoval` keeps its early check under the lock and returns if there is no entry, the device differs, or the entry is already unconnected. The recheck inside the helper covers an entry that gets replaced between that check and the marking. `CheckOpenDevices` reduces to one loop over the lost probes. This takes and releases the lock once per probe instead of once for all of them, which seems fine.

The state test and the marking are no longer one critical section. Two paths could therefore both notify the same device, so whether `NotifyConnectStatus` tolerates repeats still needs a look. A test should check that when an entry first reads unconnected, reads on its device already fail. It should also check that an entry swapped to a new device is left alone.